The source tree is formatted inconsistently. Some trailing comments are padded into aligned columns with runs of spaces, and others sit one space after the code. One-line constructors and function bodies share a line with their signatures, while others are written out in full. Brace initializers are sometimes padded and sometimes not. This makes diffs noisy and reviews slower. We want the whole project formatted by one consistent set of rules, with no change in behaviour, so that any later edit shows only real changes.

In this file the struct members of SharedData, StreamState and BufferState have trailing comments aligned into columns with extra spaces. Examples are alBuffer, users, lead, head, next, played, checked, exhausted, uploadChannels, playing and startOffset. Other members around them carry no comment or a single-spaced one. The same drift appears elsewhere. There are inline constructors such as the ones for Buffer3D and Listener, one-line functions such as TellFile and Clamp255, and brace initializers written as {0, 0, 1}. Some long argument lists break wherever the last editor happened to wrap them. None of this comes from a rule. It is just whatever each editor produced.

I am applying one formatter configuration across the tree instead of tidying by hand. In this file that means a single space before every trailing comment instead of column alignment. Other files get constructor initializers on their own line, function bodies never collapsed onto the signature line, and braces padded with spaces. Manual cleanup would drift again, and column alignment in particular forces a neighbouring line to change every time a member name grows. I am keeping the comment text exactly as it is, since the comments document the ring offsets, the byte cursors and when a position is signalled.

Every edit is whitespace or line breaking only. No declaration, default value or type changes here. In the other files, only the layout of signatures, initializers, calls, conditions, function bodies and trailing comments moves, and their tokens stay the same. The check is that the project builds exactly as before and the existing tests pass unchanged. A new test would add nothing beyond that. The more useful step is to run the formatter in check mode so it keeps this layout in place.